A reader stopped just before its read becomes pending is never woken. The cancel arrives before there is a transfer for it to end, so the read then waits for a report that may never come, up to its full time-out. That late cancel should end the read at once.

Today CHIDDevice::CancelTransfers and Close call bus.Cancel on the leased handle, and that only ends transfers that are already pending. A reader thread checks whether it should keep going, then calls Read. If the cancel lands between that check and the moment the ReadFile or the simulated read is pending, nothing ends the read, and it waits up to m_dwReadTimeout. That wait may be endless. My fix is to have the device count its cancels atomically, incrementing before it calls bus.Cancel. The caller passes in the count it last saw, and once the transfer is pending the bus compares the current count with it. On Windows, Transfer issues CancelIoEx on its own OVERLAPPED when the counts differ. The simulated bus checks under the same lock Cancel takes, and reports the read as Failed with kErrorOperationAborted, just as if it had been pending when the cancel came.

Read's pure virtual signature changes, so every HidBus implementation has to follow. That includes this stub, whose Read only gains the extra CancelWatch parameter and still returns an empty result. A default watch sees nothing, which keeps the old Read overloads behaving as before. A test should cancel after the count is sampled but before the read is pending, and check that Read fails promptly rather than timing out.